Numeric splits in the interval tree can have as many branches as there are runs of a different winning class or strength, which makes wide, fragile trees on noisy attributes. Users want a setting for the maximum number of branches a numeric split may have. When the split would be wider, neighbouring intervals should be grouped so that as little information gain as possible is lost. Without a limit, or with room for every interval, the partition must stay exactly as it is today. Pruned or not, the extracted rules must still agree with the tree.

Today `mergeBins` walks the initial intervals once. It folds each one into the previous part when the winner and strength match, re-tests the strength, and otherwise opens a new part with a cut at `cutBetween` of the neighbours. Nothing bounds the number of parts, so an attribute whose winner alternates often yields a split with one branch per alternation. The node code always calls `mergeBins`, so there is no way to ask for fewer. I am adding `mergeBinsLimited` beside it and calling it from the node split when `options_.maxBranches >= 2`. I am also pulling the merge test and the absorb step into `joins` and `absorb`, so that both paths merge parts the same way.

For the limited case I want the grouping of neighbours into at most B groups that minimises the sum of |P| H(P). That sum is the information a split leaves behind, so minimising it loses the least gain. A greedy merge of the cheapest adjacent pair until B remain looks like the obvious route, since the code already merges neighbours. It can miss the optimum, though. An exact search over contiguous groupings has a cost that grows with the square of the number of runs. So I run it exactly on up to `kExactRuns` (64) runs, and only when there are more do I merge the cheapest pairs first to get down to that. Counts are restricted to the classes actually present at the node, and n log2 n comes from a table for small counts.

Ties need a fixed rule so the results are reproducible. I prefer the grouping whose last interval starts earliest, and so on backwards. After grouping, neighbouring groups that share a winner and strength are merged as `mergeBins` does, because a branch that predicts the same thing adds nothing. There is an exception: if that would collapse everything into one part, the split would separate nothing, so two parts are kept. With no more intervals than B, the function must return exactly what `mergeBins` returns, counts, winners and strength included.

The unit tests pin this down. A hand-worked four-interval case gives the two-part optimum at 8.70 bits over 11.02 and 15.01. It also gives a tie between two three-part groupings at 7.59 bits, resolved to cuts 0.5 and 1.5. The deep version, with len equal to maxDepth, has all three groups strong, so two of them merge. A three-interval case checks that two parts of one winner stay two. Another test shows that B = 4 and B = 1000 both reproduce `mergeBins` part by part.

Then there is a randomized check against brute force. For up to ten intervals I enumerate every mask of B−1 cuts and keep every grouping within 1e-9 of the least information, with `information` computed in bits. The result must have between 2 and B parts and keep every record. Its cuts must sit at the proper `cutBetween` points, and they must form a subset of some best grouping's cuts. It is a subset rather than equality because the final merging of alike neighbours can drop cuts.

The exact search only takes 64 runs at once, so one more test uses 100 intervals with a clean step at 29.5 and occasional noise. It checks that the pre-merging keeps that cut for both B = 2 and B = 3. At the tree level, the example datasets grown with B of 2 and 3, pruned and unpruned, should have no numeric node wider than B. Every complete training record should get the tree's class from the extracted rules. The header comment for the new function also needs to describe the objective and the tie rule.